The process-table tests start a helper program that sleeps and then check that it is listed. Under Wine they only wait until the process has started. If the program is killed while Wine is still starting it, Wine's console host can be left behind and the prefix never shuts down. The tests should only go on once the program is actually running.

In runningProgramIsListedAndFound and sameNameElsewhereIsAnotherProgram, the test starts the copied sender with --sleep 60000 and continues as soon as waitForStarted(10000) succeeds. Under Wine, "started" only means the launcher process exists, not that the Windows program has finished starting. The tests then check isRunning, the first one after taking a snapshot, and kill the app. If that kill lands while Wine is still bringing the program up, the console host can stay behind and keep the prefix from ending. The snapshot can also race with program startup.

I'll put the start sequence in a small helper next to placeProgram in the anonymous namespace. It starts the program, waits for it to start, then waits up to 30000 ms for output and checks that the first line begins with "running". Both tests call it through QVERIFY. This depends on the sender printing a "running" line once it is in its sleep mode. That part of the sender still needs a check, and if it doesn't print one, it has to be added there. A helper keeps the two tests from drifting apart. The helper returns false if start, output or the line prefix fails, so a broken sender fails the test instead of hanging it. The tests then pin down that listing and isRunning are checked only against a program that is really running.